Each custom posted event in the networking code repeats the same setup: a static kind getter that registers a QEvent type once and a constructor that passes it to QEvent. The step event used to hand work to the GUI thread has its own copy. That setup should live in one shared place so this event and others stop duplicating it.

Right now StepEvent derives from QEvent directly. It has a static Kind() that lazily calls QEvent::registerEventType() through a function-local static, and its constructor passes Kind() to the QEvent base. The receiving side probably compares event types against StepEvent::Kind(). Other event classes in the net code likely copy the same few lines. I'll put this in a CRTP base in net/PostedEvent.h, templated on the derived type. A template gives each derived class its own function-local static, so each one gets a separate registered type. A plain non-template base would hand every subclass the same type id.

The base has to keep a static Kind() under that name so existing StepEvent::Kind() call sites in this file and in GuiHandOver still compile. It also needs a default constructor that passes Kind() to QEvent, which lets StepEvent's constructor drop the explicit base initializer. Run() and Take() stay as they are. A test should check that Kind() returns the same value on repeated calls, that two different derived events get different types, and that a constructed StepEvent reports type() equal to Kind().